The direct JPEG round-trip of a band rewrites every pixel row of the region it processes. The caller only reads back the band's own rows afterwards, so writing the context rows above and below is wasted work on a hot path. The round-trip should be able to write back just a chosen range of rows and leave the rest of the region untouched. Results for the band's own rows must not change.

Right now `run` takes the pixels, the row step, the size and the range of MCU rows to count. It converts the whole region in through `importRows` and writes it all back out through `exportRows`. In the band code, `bandRoundTrip` reads only rows y0..y1 of the band afterwards, via `addBandRows`, yet the whole region gets converted back. I'll add an output row range [outFirst, outEnd) to `run`, with defaults of 0 and 1 << 30 so that existing callers still get every row. The caller passes its band rows shifted into region coordinates. Rows outside the range keep their old contents.

The 4:2:0 chroma up-sampling for an output row needs its neighbouring chroma rows. So the loop can't simply skip rows. I'm folding import and export into the row loop in the source file and dropping the two helpers. A `sums_` plane keeps the column sums of two chroma rows, so each vertical pair is added once and not again for every output row. Edge cases: a range that starts or ends mid-MCU, ranges clipped to the height, and an empty range. A test should check two things: that the rows in range match a full-range run byte for byte, and that rows outside the range are left as they were.